Exporting a period's XML to the zip archive runs one database query per note, so a period with many notes means many round trips and a slow export. The period's XML should come from a single statement, however many notes it holds. What the archive holds must not change: one serie/chave.xml entry per note, in the note list's order, a key shared by two rows written once, and a "not found" log line for notes without XML. This must hold when notes of one number exist in several series.

Today the export loops over FNotas. For each note it logs progress, builds the entry name from Serie and ChaveEletronica, skips names already written, and then calls dao->XmlStreamPorChave. When that gives nothing it logs "Xml %s não encontrado". The per-note call is the cost: one query per note. I want a DAO method, XmlsPorPeriodo, that reads every note's XML for the period in one statement and hands each key and optional XML to a callback. Connection::Open collects every row before returning, which would hold a whole period's XML in memory at once. So the connection also needs a ForEachRow that delivers each row as its own one-row result set while the statement is still open. The callback must not touch the database during that time.

The statement's rows should follow ListarPorPeriodo's order. But notes of one number in several series may come back in a different order than the list, probably because the sort only settles ties loosely. So I keep rows that arrive ahead of their note in an unordered_multimap keyed by key. A multimap, because two rows can hold the same key. After each row I export notes from the current position for as long as their row has arrived. When the statement ends, I drain the rest, and any note with no row or no XML gets the "not found" log. Progress logging, duplicate skipping and the zip commit stay as they are.

The new service test inserts numbers 1 to 3 in series 3, 1, 2, with no XML stored for S1N2. It checks that each entry's content matches its own key, that entries are ordered by number, and that the set of names equals the expected one. It also checks the missing-XML log for S1N2 and "Baixando XML nota 9 de 9.". A separate database test should cover ForEachRow: rows arrive one at a time, a reader stopped by an exception can run the statement again from its first row, and an empty result calls the reader zero times.